The HTML editor benchmarks that fold the page's body each spell out the same steps by hand. They find where the <body> tag starts in the document structure, take the first fold the page offers there, and build a gutter fold-control marker to "click" it. The copies already differ slightly in form, and more fold benchmarks are coming, so each new one would paste them again. I want those steps written once in the benchmark file and read as plain intent at each use. What the benchmarks measure, when they skip and their skip messages should stay exactly as they are.

Today BM_FoldAndUnfoldAllOfThePage and BM_FoldRightAfterTypingBeforeIt both open with the same loop over structure->allItems(). It looks for the first item that opens a segment, has type name "HTML" and is named "body", and takes absoluteLocationOfItemAtIndex for it, with -1 when there is none. Both then pick the first entry of foldOpportunitiesInRange with a loop that keeps only the first candidate. Both fill a KELGutterMarker of type FoldControl with that opportunity and time gutter->pressMarker inside measure(). That is three small concepts, each written out twice.

I want three file-local helpers. bodyLocation returns the <body> position or -1, returning as soon as it finds a match; that gives the same answer as the old loop, which stopped once body was set. firstFoldAt returns the front of the offered list, or a null ref when the list is empty; that is the same element the "if (!opportunity)" loop ended up with. pressFold builds the marker and presses it through document->gutter(). Free functions suit this: the benchmarks have no fixture class, and a shared setup routine would hide the checks that differ between them. One checks body < 0, the other body <= 0, and the typing benchmark looks again at body + 1 after inserting a letter.

In the fold-and-unfold benchmark I fold the two checks into one. When body is negative I leave the opportunity null and skip the query, then test only !opportunity. The old code asked foldOpportunitiesInRange about kit::Range(-1, 1) before it checked body. Skipping that call avoids handing a negative range to the document. It also keeps the same outcome, SkipWithError with "the page offers no fold at <body>". In the typing benchmark the body <= 0 check and its isEmpty() test stay as they are. Only the search for body is replaced. After the insert, firstFoldAt at body + 1 takes the place of the hand-written loop, and the "after the letter" message stays.

One small difference is what measure() times. The lambda now captures document and the opportunity ref, so document->gutter() and building the marker happen inside the timed step rather than before it. Both are trivial next to the fold and the repaint that measure() waits for through application()->painted(), so I accept that to have a single pressFold. Capturing the ref by value keeps it alive for the whole press, as copying the marker did before.

Nothing outside this file has to change for this. The structure and test code touched alongside it show the same kind of cleanup: the repeated "shift the stack at a point" loop becomes one helper, and a shown-view fixture is shared by the fold tests. Those stand on their own, though. The helpers here only use calls these benchmarks already make: allItems, item, opensSegment, typeName, name, absoluteLocationOfItemAtIndex, foldOpportunitiesInRange, gutter and pressMarker.

There is no unit test for benchmark code, so the check is that both benchmarks still run and report the same kind of numbers. On a page with a body they should fold, unfold and not skip. The typing benchmark should still see token type 2 at the fold's contents location, or else report "the click folded nothing". On a page without <body> both should skip with their existing messages rather than crash. I'd run both once by hand to confirm the new helpers change neither the skips nor the measured steps.